This test file for bar numbering and system layout does not follow the project's formatting rules. Its includes are out of alphabetical order, and several statements, lambda-heavy case tables and calls run past the configured line width. Running the project's formatter over it rewrites large parts of it, so any later edit drags in unrelated whitespace churn and makes review harder. I want the file to match the formatter's output exactly, with every test and every expected value unchanged, so that formatting checks pass and future diffs show only real changes.

The file builds scores with ScoreBuilder and checks the results. It has a `barNumbers` helper that walks the top stave of each system and collects `barline::Number`. It has a `BarNumbers.CountAlongTheTopStaveOfEachSystem` test driven by a table of `Case` entries, each holding a name, a builder lambda, the expected bar numbers and `startOfSecondSystem`. It also has system tests such as `RandomTuneOfEightQuaversBeamedInFours`. The code works. The problem is layout only. In the include block, `files/load.h` comes before `editcore/merge.h`, which breaks the sorted order the formatter enforces. Some lines are too long: the single-line `if` that pushes the barline number, and the `RandomTune` call with its inline random-range lambda. The case table packs the name, the opening of the lambda, the closing brace, the expected vector and the trailing integer onto shared lines, which the formatter does not accept.

I'll do this by hand-matching what the formatter produces rather than inventing a style of my own, because the aim is a file the tool leaves untouched. That means sorting the includes within their block and breaking the long `if` so its body sits on its own indented line. It also means wrapping `RandomTune` after the fourth argument and aligning the lambda under the open parenthesis. In the case table, each aggregate member gets its own line: the name, then the lambda, then the expected vector, then the second-system value. The crotchet-pickup lambda collapses onto one line, while the other lambdas keep their bodies on separate lines with the closing brace on its own line. I am not going to restructure the table, for example by replacing the lambdas with named functions. That would be a real change and would defeat the point of a formatting-only pass.

The main risk is changing meaning while moving text around. I need to check that each case keeps its exact expectations: {2, 3} with -1, {1, 2} with -1, {2, 2, 3} with 2, {5, 9, 10} with -1, and {20, 21, 22} with -1. The `setDataU16(barline::Forced, …)` calls must stay inside the right lambdas and in the right order relative to `barRest` and `barline()`. Reordering the includes should be harmless as long as no header depends on another being included first. That is worth a quick compile to confirm.

Other source files get the same treatment in this sweep, with include sorting, wrapping of long conditions and signatures, and comment alignment. Some of them also move from raw `Data[...]` indexing to named fields. This test still reads barlines through `dataU16(barline::Number)` and writes through `setDataU16(barline::Forced, …)`, so those accessors probably need to keep working. I'll confirm that before leaving the calls as they are.

For verification, the whole test suite must pass with identical results, since no expected value moves. Running the formatter on the file afterwards must produce no further edits. That second check is what shows the file is now in its stable formatted state.